Several test files each define their own copy of a small helper that runs setup SQL straight through the driver and asserts that the result is empty. One copy is a fixture method in the Postgres-through-host tests, and another is a free function in the SQLite injection tests. The copies drift apart and clutter the tests. There should be one shared way to run setup statements that reports the failing SQL and what came back instead, usable from any test.

Today the Postgres fixture has a `direct(sql)` member, and the injection test has a `direct(cs, sql)` free function in an anonymous namespace. Both build a `StubCalendar`, call `db::run_query` with the connection string and SQL, and run `ASSERT_TRUE(v.is(xltypeMissing))` inside the helper, putting the SQL and `show(v)` in the message. An ASSERT inside a void helper only returns from the helper, so a failed CREATE TABLE lets the test carry on and produce confusing later failures. I'm moving this into the shared test header next to `StubCalendar` as `executed`. It returns a `::testing::AssertionResult`, so each call site writes `ASSERT_TRUE(executed(cs, ...))`. The abort then happens in the test body, and the message still carries the SQL and what the driver returned.

The header now needs `<gtest/gtest.h>` and `db/query.h`. It gets two overloads: one taking an `xll::xstring` connection string and one taking `std::string` that forwards through `u`. Both test files already hold `cs` as a std::string. After that I delete both `direct` helpers and convert every call. Long CREATE statements get split across string literals. Behaviour should not change: success still means the driver returned the missing value. The existing Postgres and injection tests cover the change. They should still pass, and a deliberately bad setup statement should stop the test at that line.